When a workbook cell holds a control byte, the exported text carries it straight into the texts. A NUL ends a title on the device, which reads titles as C strings. Bytes such as 0x01, 0x02 and 0x11 are marks of the texts. Such bytes should be left out of the export, and the editor should be told which cell held them and which bytes they were.

This header declares the field helpers: RenderCell, RenderCellEmptyAsZero and FieldFault, which refuses a field. FieldFault already refuses TAB. Nothing here strips the other bytes below 0x20, so they pass into the lines. I'll declare DropControlBytes, which takes the field by reference. It removes every byte below 0x20 except TAB, CR and LF. TAB is refused earlier, and the texts' readers take CR and LF as line breaks. It returns the removed bytes, each once, as "\x00, \x1F" in the order first met, or "" when there are none. The caller can then name the cell and go on instead of refusing the row. Working byte by byte on the GBK text is sound because no GBK trail byte lies below 0x40.

The export side still needs to call it on each rendered field and report "holds the control byte(s) …: left out". Tests should pin down that a repeated NUL is named only once, and that the order follows first appearance (\x01, \x11, \x1F). They should also check that DEL (0x7F) is kept, that LF stays in a cell, and that both catalogue and description sheets report.